The download page and the librarian/store pages each carry their own private copy of the sunk dark-glass display window and the LED-marked list heading. The copies have already drifted apart slightly. I want one shared drawing for both, so the two pages look the same and any later tweak lands everywhere at once.

Two anonymous namespaces each define nearly the same pair of helpers. In the librarian file, `displayWindow` takes only a table rectangle, expands it by 4 for the bezel and by 2 for the recess, and fills it with a file-local `glassColour`. In the download file, `displayWindow` takes a `rim` and sizes the recess as `jmax (1, rim - 2)`. Both copies also define an identical `heading` that draws an LED, an engraved caption, and an optional dim right-aligned legend. I'll declare `glassWindow` and `listHeading` in this shared header, next to `rackUnit` and `panelKey`, and write them out in the matching source file.

For `glassWindow` I'll take the download variant, which has the `rim` parameter, and default it to 4. With that default the librarian calls stay one-argument and still get an expansion of 2, so nothing moves on screen. The recess colour becomes the literal 0xff080706. That lets the download file drop its `glassColour`. The librarian file may still use its own `glassColour` elsewhere, which I'll need to check. Every call site has to be renamed, including the attract table and the store page. A good test would render the librarian, store and download pages before and after, both online and offline, and compare the pixels, which should be identical.